Errors from writing the output are hard to act on. Several come out as a bare "out of memory" or "encoding the video failed: …", with no word on which output file or which step was involved. A few libav calls that copy stream parameters or set metadata titles have their failures ignored altogether. Every failure from setting up, naming, chaptering or encoding the output should say what was being attempted and name the output path, along with libav's own reason. Without that, users running several jobs cannot tell which output broke or why.

Today `OutputFile::configure` does the whole job in one function: it opens the muxer, builds and opens the video and audio encoders, makes the streams and copies the encoder parameters into them. Its failures carry little context. A failed muxer allocation reads "cannot set up the output: …" with no path. Allocation failures are a bare "out of memory". Both `avcodec_parameters_from_context` calls ignore their return value, and so does the `av_dict_set` that puts the sound title on the audio stream. `nameSource`, `addChapters` and `encode` have the same problem. They say "out of memory" when `av_dict_set` may have failed for some other reason, or they say "encoding the video failed" without naming the file.

My plan is to store the output path in `m_path` at the start of `configure` and build one prefix per operation. The prefixes are "cannot set up the output '…': ", "cannot add the chapters to '…': ", "cannot encode the video/audio of '…': " and "cannot name the source in '…': ". Each failure then appends either libav's own reason through `err2str` or "out of memory" where there is no error code, as with `av_realloc_array` and `av_mallocz`. Keeping the error code matters: `av_dict_set` returns an AVERROR, so reporting that code instead of assuming memory ran out gives the true reason. The loudness-in-AVI refusal gets the same treatment, wrapped as "cannot record the loudness in '…'".

The encoder setup should move out of this file into `openVideoEncoder` and `openAudioEncoder`, which return the opened contexts as Expected values and take the path for their own messages. One pressure forces this. `ChannelLayout` is becoming move-only, because a copy can fail for want of memory and that failure would otherwise go unreported. The current audio code does `layout = ChannelLayout(*l)` and ignores the copy's result, so it has to be rewritten anyway. Moving the encoder code out also removes `supportedFrameRate`, `setDesktopSpeed`, `kDefaultVideoBitrate` and `openEncoder` from this file. Because of that, `configure` must stop relying on locals such as `rate` and `acodec`. It should read `v->framerate` for the stream's average frame rate and `a->codec_id` when deciding on split AC-3 frames. Those values should be the same, since the encoder keeps the rate and codec it was given, but I want to confirm that the extracted functions still set `framerate` exactly as `supportedFrameRate` did.

A smaller gap concerns the two packets. `m_videoPacket` and `m_audioPacket` are probably allocated in the constructor, which cannot report failure. Checking them at the top of `configure` turns a null packet into a clean "out of memory" for this output instead of a crash later in `encode`. `err2str` now lives in the shared libav header, so this file can keep using it through its existing includes. The loudness-title helpers also need their own header included, because they appear to live apart from this file now.

The callers have to follow suit. The Transcoder already prefixes format-choice errors with the output name and passes the output path to the picture path's `init`. The sound path now carries the input path on its own. I need to check that no message ends up naming the path twice, which could happen if a caller adds its own prefix on top of ours.

Tests should pin down the message text. The loudness request with a non-AVI container should give a message that contains the path and the container name. An output with an impossible channel count for the codec should fail during audio setup with a message that names the output. A normal encode should still produce streams whose frame rate matches the encoder's settled rate, so that switching from `rate` to `v->framerate` changes nothing for MPEG-1 rate snapping.